When two stations edit the same user-defined field, the second station can overwrite the first station's changes without noticing. This happens because its copy of the field comes from an older read of the table. Modifying a field should detect that someone else changed it in the meantime, so that concurrent edits are not silently lost.

In modify mode, Activeform sets the title and reads the field definition from m_db->tableDef(table) without refreshing, so the form is built on whatever this station loaded earlier. Valider then calls store.Change(m_table, m_column, label, o), which writes the new label and options with nothing to compare against. A concurrent change from another station is clobbered.

I will refresh m_db when the form opens. I will then look the column up in UserFieldStore(*m_db).Fields(table), matching the name case-insensitively, and keep that snapshot in m_read. Valider passes it to Change as the expected prior state, or nullptr if no match was found. Change probably has to grow that optional parameter and raise a vb::RuntimeError on mismatch, which Valider already catches; that needs checking. m_read should be optional and reset between openings so a stale snapshot from an earlier field is never passed. A test should show that an edit made by another connection between open and Valider is rejected, and that an uncontended edit still succeeds.